The game-time box in the settings window reads a number such as "150.5" correctly only when the program runs in the C locale. Qt sets the C locale from the environment at start, so on an Italian desktop, where the decimal separator is a comma, the same text can be read differently and a valid time may be truncated or refused. The box should always take a point as the decimal separator, skip spaces, and accept or refuse exactly the same texts in any locale. Tests should prove this under an Italian locale as well as under C.

Form5's Text1_KeyUp on Enter takes the leading number of the text. It skips spaces and uses a point as the decimal separator. It accepts values from 120 to 32767, stores the decimal value in settings.gameTime and shows it in LabTem, and rounds the seconds half to even for Label1. Anything else leaves the settings untouched. The existing test checks all of this, but only in whatever locale the test process happens to have, which in practice is C.

The trouble is that a real run is not in C. Qt calls setlocale from the environment when it starts, and on an it_IT.UTF-8 system localeconv reports a comma as the decimal point. The conversion under Form5 probably relies on the C library's strtod or something like it, and that follows the locale. So "150.5" would stop at the point and come back as 150, and "1.5e2" would become 1. The window would then disagree with the rules the help states. The test never saw this because nothing put it in an Italian locale.

I don't want to switch the locale back to C around the call or in main. That would be a global side effect, and it would hide the same problem wherever else text becomes a number. Instead, the parsing belongs in one locale-independent routine, leadingNumber in core/number_text.h, next to formatNumber, which the help test already uses for the ranges. It reads digits, an optional point and an optional exponent by hand, skipping spaces anywhere. Form5 then calls it instead of the locale-sensitive conversion.

The edge cases come from those rules. Spaces can sit inside the number, so " 1 5 0.5 e 1x" must give 1505, with the spaces skipped, the point honoured, the exponent applied and the trailing letter ignored. A comma is never a separator, even in Italian, so "150,5" gives 150 in both locales; that avoids behaviour that changes with the machine. The existing cases must keep their results unchanged. "32767.5" and "119.9" fall just outside the range and are refused. "151.5" rounds to 152 seconds and "150.5" to 150, while LabTem shows the decimal value.

The test should run the whole table twice, under "C" and under "it_IT.UTF-8". For each locale it asserts that setlocale succeeded and that localeconv really gives "." or "," as expected, so a missing locale fails loudly instead of silently testing C twice. The failure message points to scripts/setup.sh, which has to generate the Italian locale on build machines; I need to check that it does. The test also calls leadingNumber directly on the two probe strings, adds the locale to SCOPED_TRACE, and resets LC_ALL to "C" at the end so later tests are not affected.

Other places that turn text into numbers also need checking for the same locale dependence. Once the helper exists, they should use it too.